When I print a kit from the kit dialog, the ribs and plan are laid out for the paper that was set when the preview opened. If I then pick another paper in the print dialog, for example A3, B5 or A7, the pages still come out laid out for the old paper. They can be cut off or mostly empty. The kit should follow whatever paper I choose. The printed pages should match the preview and that paper's size. If only the shown page was requested and the layout moved, I should be told and asked to check the preview. If a rib can't fit on the new paper, I should get a clear message and nothing should print.

Today TFormkit::printKit calls printedKit once, for m_printing->printableMm(false). It wraps the result in a shared PrintedKit and hands TForm3 a SheetSeries with a fixed count and draw. The preview then prints those sheets whatever paper the printer ends up with. In printPages, once choosePrinter returns, showsSheets() goes straight to printSheets. BitBtn3Click only forces the orientation back. Nothing ever lays the kit out again for the area the printer now offers. That is the bug: the layout is frozen at the moment the preview opens.

The preview can't do the layout itself, because only the kit dialog knows how to build a PrintedKit. So I want SheetSeries to carry two things: the area it was laid out for, and a relayout callback that fills in count, portrait and draw for a new area, or returns false with a reason. TForm3 can then compare printableMm with the stored area after the paper changes. If they differ, it calls the callback and restarts the sheets. I considered having printKit reopen the whole preview after every paper change. That would lose the user's place and wouldn't fit the print-while-open flow, so a callback held by the series is simpler.

In printKit the same lambda produces the first layout and serves as relayout. That way the first layout and every later one go through the same code and the same error handling. The callback captures the dialog through a QPointer, so it does nothing if the dialog has gone. It writes each new layout into a shared holder, which lets the closing status message report the page and sheet counts of the layout actually printed. The series is landscape, so the area is printableMm(false).

Edge cases. Printing all pages after a relayout should simply print the new range, 1 to pageCount. Printing a part after a relayout makes no sense, because the pages have moved. In that case I tell the user the sheets were redone, give the new page count, and print nothing so they can check the preview. If the relayout fails (a rib bigger than an A7 page, for instance), or yields zero pages, fitSheetsToPaper relays the error through Prompts and refuses. A small tolerance on the area comparison avoids relaying out for rounding noise. The printer set-up button should follow the paper the same way. Its result can be ignored there, since nothing prints at that point.

The scripted prompts also need a way to change the paper inside choosePrinter, as a user would in the dialog. I'll add a hook that runs on the printer after the PDF output file is set.

The test should cover A4 as laid out, A3 and B5 with all pages, B5 with only the shown page, and A7 with all pages. For the refusals it should check that the message starts with the expected text and that no PDF exists. Otherwise it should count the pages in the PDF, either 1 or the preview's page count, and check that every MediaBox matches the chosen paper in landscape points. It should also check that sheetsArea now equals printableMm(false). Finally, B5 should give no fewer pages than the original layout, and A3 no more.